The animated brand mark in the window header keeps its animation clock running whenever the page says it should run. That holds even when nobody can see it. Hiding the window to the tray happens to stop it today, but the clock keeps ticking when the desktop unmaps the window, as some window managers do with windows on other workspaces, and presumably also when the window is minimised. That wastes CPU and wakeups. The mark should advance only while it is running and its window is actually exposed, and it should resume from where it stopped.

Right now `setRunning` does two jobs at once. It records `_running` and immediately calls `join` or `leave` on the `MarkClock`, and the destructor leaves the clock when `_running` is true. So the only thing that decides whether the clock ticks is what QML asks for, and the window's visibility plays no part. The integration test relied on the page dropping `running` when the tray hides the window. That does not cover an X11 unmap, where `isVisible()` stays true but the window is no longer exposed.

My plan is to keep `running` as the page's intent and add a separate `_ticking` state, exposed as a `ticking` property with its own change signal. It is computed as running, plus a window, plus `isExposed()`. One `updateTicking` function joins or leaves the clock only when that value flips. The destructor checks `_ticking` rather than `_running`, so join and leave stay paired. I learn about the window through `ItemSceneChange` and watch it with an event filter for `QEvent::Expose`. Qt sends that event after `isExposed()` has changed, both when a window is exposed and when it stops being exposed. Watching `visibleChanged` would miss the unmap case. An item built with a parent that is already in a window gets its scene before this subclass's `itemChange` can hear about it, so the constructor also has to watch `window()` itself. When the scene changes, the old window's filter must be removed.

Tests should check that a running mark in an unshown window does not tick, and that showing the window starts it. They should check that stopping either through `running` or by hiding the window freezes `t`, and that the clock resumes near where it stopped rather than restarting. The existing tests now need real exposed windows, and the integration test should switch to `ticking` and add an xcb unmap and map round trip.